The command-line tool needs scripting-friendly output. Today there is no quiet mode and no machine-readable output. When detection finds several chips that match, the user cannot say which one to take. Warnings about a loaded file, such as the file being longer than the chip, are not kept for reporting. Scripts and logs need all of this to work with the tool.

The CLI host today collects Errors and Infos and prints them straight to stdout. The only exception is HoldErrors, which holds errors back. Progress lines go to stderr whenever it is a terminal; status lines go there always. For --quiet I want a Quiet flag that makes SetProgress and ShowOperationStatus return early. For --json I want a PrintOutcome flag: when it is off, ShowError and ShowInfo still append to their vectors but print nothing, so the command can put those texts into one JSON line. That is better than a single "silent" switch, because quiet still prints the outcome while json still collects it. A Warnings vector sits next to Infos so that file-load warnings, such as overlong images, can also reach that output.

For detect --chip I add PreferredChip and override ChooseChip. It returns the index of the first candidate whose ChipName matches exactly. If nothing matches, or the flag is empty, it returns -1, which probably leaves the ambiguity handling as it is now. Tests should pin down that a matching name picks its index and a non-matching one gives -1.